The salary calculator saves payments its own way, through a data control of its own on the payments table, while the pay run goes through a shared payment store. Both should store payments the same way so they stay consistent. Printing a payslip twice for one lookup should still update that one payment, and a new lookup or "Refresh" should still start a fresh one.

Today the screen owns `mPayments`, a `DataControl` on `Schema::payments()` (object name "Adodc3"). It binds hidden line edits to the payment fields and keeps a hidden `QTableView` named "datagridsalary" over a `RowsModel`. `load()`, `lookUpEmployee()` and `startNewCalculation()` each call `addNew()` (Refresh first calls `refresh()`) so that every lookup gets its own row. I want "Print Payslip" to store through the store the pay run uses, so I drop that control, the grid and the `rowsmodel.h` and `QTableView` includes. `storePayment` will probably build a `Payment` from what the screen shows.

Without the control's current row, I have to remember what was stored myself. I keep an optional holding the stored key and row. Printing again rewrites that key. `beginNewPayment()` clears it on load, lookup and Refresh. The hidden boxes are filled from the stored row by field index, and emptied when there is none. Tests should pin down a few things. Printing twice after one lookup leaves one payment, rewritten. A new lookup, then print, adds a second payment. The hidden boxes empty on lookup. Anything that found "Adodc3" or "datagridsalary" by name needs a look.